When a pattern generator can't show the exact code we asked for, for example an 8-bit generator given a 10-bit patch, it shows the nearest code it can. Today the delta E, delta ITP, bars, balance and table values still judge the reading against the requested code. A display that reproduces the shown code exactly then looks visibly off. Targets should follow the level the generator actually showed.

Every consumer works out a target by calling patchTarget(s.patch, context, spec). That takes the requested patch and reads its code range from the PlotContext's low, high and bits. A RunSample can now carry an optional shown patch, which is the code and CodeRange the generator really put out. Nobody consults it, so reduced-precision runs are scored against a level the screen was never sent. I'll add one sampleTarget helper that falls back to patchTarget when shown is empty. Otherwise it copies the context, overrides low, high and bits from shown->range, and evaluates shown->code. I prefer this to rescaling the code back to the context's depth because re-quantising would lose exactly the information we want.

The call sites in barValues, balance, CalTable::fill, patchDeltaEs and patchDeltaItps then switch over. The live-bar sample built from context.high needs an explicit std::nullopt for the new field. For the test, I'll use a PQ grey of 769 whose shown code is 167 of 255 in full 8-bit range. A reading at st2084Eotf(167/255) should give delta ITP near 0. Once shown is reset, the same reading should give more than 0.5.